Export writers report failure by returning a two-language message struct that each writer builds by hand, so the wording drifts between formats. Failures should be raised as one common, typed error naming the file, so every format reports problems the same way in both the window and the command line.

Today ExportWriter returns std::optional<ExportFailure>, which carries a Chinese string and an English string. Each writer file has its own cannotWrite helper that formats "无法写入…" and "cannot write …" around a free-text reason. SheetFileError is just an alias for ExportFailure. Callers must check the optional, and the reasons are ad hoc strings such as "没有可导出的图形". The project already has a Failure type rendered per language, so I want the writers to throw a Failure with a kind (CannotMake, NothingToDraw) and the shown path. Rendering then happens in one place. I drop the ExportFailure struct and change the ExportWriter alias to return void and throw.

Everything that used the optional has to change. That covers writeExport, writeXlsx, writePdf/writeOdt, the DXF and solid writers, and the callers in the window and CLI, which now need to catch Failure. saveAtomically moves to throwing as well, so the writers no longer check its return value. Tests should check two things. A run with no drawing or no calculation throws NothingToDraw naming the file. A failed save throws and leaves any existing file untouched.